Every line a loaded settings file holds costs more bookkeeping memory than it should. Each line records where it starts and how long it is, at full width, even though nearly all files are small enough that much narrower records would do. On files with very many lines this overhead adds up. I want the per-line cost cut substantially for ordinary files. Very large files must keep working exactly as before. Reading, rewriting, appending, deleting and saving must return exactly the same text, and a change that fails for lack of memory must leave the lines untouched.

Today LineStore keeps a vector of LineSpan, a begin and a size per line. Adopt fills it from SplitLineSpans over the loaded std::string. Replace points a line at a slot in apart_ by setting kApart in begin and overwriting size. Append pushes a new span for a new slot, and Erase removes the span. The length is the part I can drop. A line kept in the buffer ends where the next buffer line starts, less its break, so the start alone is enough. The other thing I want is a narrow record, four bytes while every value fits and eight bytes otherwise.

I'm putting this in a LinePlaces container with Get, Set, Append, Erase and Reserve, and keeping kApart in the value as the flag. One alternative is to always store eight bytes without the size, but that only halves the cost. Another is to keep separate narrow and wide arrays, but then every access has to branch on which one a line is in. I prefer a single width for the whole container, widened when any value set or appended needs it. Every existing place has to come across unchanged when that happens. Reserve takes both a count and the largest value expected, so that Adopt and AdoptLines can pick the width once, from the line count and the byte size. The buffer moves to a Bytes type with Data, View, Size, WithRoom, Room and Used, so I can fill it in place.

Dropping the size brings edge cases. When a buffer line is rewritten, the buffer line before it still has to know where it ends. So NewSlot records in the slot what it follows, which is the replaced line's buffer offset, or buffer_.Size() for an append. Erasing a line would make the buffer line before it run into the one after it. Instead of storing a length, I mark that line with kEndsAtBreak so it ends at its first break, which costs no memory. AdoptLines now writes CR LF after every line so each one has a break to end at. A CR or LF inside a line stays part of that line.

Failure behaviour matters here because widening can allocate. Each change takes its slot first, then sets the place, and pops the slot back if that throws. Saving probably has to stream from the store rather than hand over one string_view. So WriteInPlace and WriteNewFileInPlace take a ByteSource, and CrLfWriter has to give the same CR LF joins even when a CR LF is split across two pieces.

The tests should check that after each kind of change, whether a small or large set, a large append, a wide Reserve, an erase, or a mark, every place reads back exactly, flags included, and that later Erase and Append still behave. The loading test should keep confirming that the first line points into the adopted buffer rather than a copy. The fuzzer should compare rewritten, appended and deleted lines against a plain vector, for both split and given lists, and check that streamed output matches the joined text.